When a transfer fails because the server stops answering, the clerk reads an English sentence that mixes the garage folder path into the wording. The failure text should be in Thai, with the plain reason on the first line and the folder it concerns on an indented line below. The "Transfer failed" dialog must show exactly that stored reason.

Today this test pins the timeout failure to one exact English string, "Opening the garage's folder "Claim/<garage>" on the server: the server did not answer within 0.3 seconds." It then expects the single dialog to read "Transfer failed" plus that string. The exchange's failure messages are moving to Thai, with the reason in the first line and a path line indented by four spaces after it, as the "different file" message elsewhere now does. After "Claim/<garage>: " the text probably carries the underlying socket or library detail, which I cannot spell out reliably, so an exact-equality check would be fragile.

So I check that the failure starts with the Thai line about opening the garage folder, the 0.3 second timeout, then "\n    Claim/<garage>: ". I print the full text when this check fails. I also require exactly one dialog and check that it is "Transfer failed\n" plus the actual failure, which keeps the dialog tied to the stored reason without repeating its tail. The outbox and send-flag assertions stay unchanged.